When the user drags a window or an MDI child to a new place, the window procedure never hears about it. Its position properties keep the values it set itself. The user's placement is lost when the window's state is saved on close, and the procedure cannot react to the move. The display should report user moves to the procedure in dialog units, the same way it reports sizing.

Right now `applyGeometry` moves the top widget to the position in `props.x`/`props.y` whenever either is nonzero. After that, nothing watches the position. The event filter handles activation and window state changes, but it never handles `QEvent::Move`. So a user drag never reaches the procedure. I'll add a Move case that looks up the window through the `rtWindow` property, converts `top()->pos()` with `units.toX`/`toY`, and sends `Event::Moved` with x and y filled in.

The Move case must only fire for `w->top()` itself. It must skip windows that aren't shown yet, and skip maximized or minimized windows, since their position isn't a placement the user chose. To avoid echoing our own moves, I'll wrap the move in `applyGeometry` in the existing `Applying` guard and skip the case while `applying_` is set. I'll also keep a per-window `posSent`, starting at (-1, -1), the way `sizeSent` works for size. That stops repeat Move events that round to the same dialog units from being sent again. The test should move and resize an MDI child from the test body, then check that the child procedure's props show a new x, y and width.